The mission-code fuzz target stops on a simulator (Submarino) code whose filler character lies outside A to J, such as a comma. The reader accepts that code correctly, but when it is written again the third field comes back different. For Submarino that field is only filler, not data, so this is a false alarm that hides real findings. The target should demand a faithful rewrite only of what a code actually carries. Its property should also be usable outside libFuzzer's entry, the same way the collection loader's target is being split.

Today the target holds everything in one file: the seed writer for the three games and, inside LLVMFuzzerTestOneInput, the whole property. That property decodes the bytes as CP1252 and tries Lee_codigo for Detective, Destructor and Submarino. For every accepted code it checks that the fields are valid and that the word has 17 characters. If the word uses only blanks and A to Z, it rewrites the code with Escribe_codigo and reads it back. It then demands that F1, F2, F3 and the word all match. A numbered ErrorPlataforma is swallowed.

The false failure comes from one unconditional comparison, r.F3 == l.F3. In the Submarino code "@LvYY@@@@@@KII@VWH,@4759" the filler is a comma. It decodes to a value below "A" that the writer cannot produce, so F3 changes on the rewrite even though nothing the code carries is lost. The fix belongs in the property, not the reader: the reader is right to accept the code. So I will compare F3 only when F3_es_dato(juego) says it is data, and keep requiring the word, F1 and F2 to survive.

While I am there, I will move the property and the seed writer into a header, propiedad_mision.h, under fuzz::mision, and leave this file as a thin libFuzzer entry. The collection target is getting the same split, so both targets follow one pattern. Another driver, probably a plain corpus replay, can then run the property without libFuzzer. The header has to bring its own includes (the mission reader, fuzz_comun.h, the platform error and text headers, cstdint), because the entry will include only it. Inside fuzz::mision, a bare mision:: would resolve to the nested namespace, so calls to the reader and writer need ::mision:: qualification. The seeds themselves, the typeable-word filter and the tolerance of ErrorPlataforma stay as they are.

The unit test pins the case the fuzzer found. The comma-filler Submarino code must be accepted with F1 5 and F2 2. F3_es_dato must be false for Submarino and true for Detective and Destructor. After a rewrite and a second read, the code must be accepted again with the same F1, F2 and word. The test deliberately leaves F3 out of that last check.